The two search progress windows, the file search and the free-space search, each call the catalogue engine directly. They free the tree, clear the found list, install and reset the progress callback, and ask whether anything was found. That order of calls is spread across the base window, each subclass and the failure handler, and it can only be exercised with a display. The windows should instead ask the open catalogue to run a search and report whether anything was found. The engine's call order should live in one place that tests can drive without widgets, and the behaviour users see should not change.

Today `TSearchRunWindow::runJob` takes `DBaseHandle` and calls `ApiFreeTreeStruct` and `ApiClearFound` on it. It then calls the virtual `search()`, which in each subclass installs its own static `progress` through `ApiSetSearchCallback` and calls `ApiSearch` or `ApiSearchFreeSpace`. Afterwards `runJob` resets the callback and asks `ApiAnyFound`. If the engine throws, the reset in `runJob` is skipped, so `reportFailure` has to repeat it, guarded by a null check on the handle. The progress callbacks also reach the engine themselves through `ApiGetSearchCounts` and `ApiFoundCount`. The result is one protocol split over four functions, and it only works because the pieces happen to line up.

A catalogue object that owns the handle, `CatalogueGateway`, now exists for the open database. Its `runSearch` template performs the same sequence: free the tree, clear the found items, install the callback, run the search, reset the callback on both the normal and the exceptional path, and return `ApiAnyFound`. So I replace `DBaseHandle` with a `CatalogueGateway* Catalogue` and turn `search()` into a `bool` that forwards to `searchFiles(Request, &progress)` or `searchFreeSpace(&progress)`. `runJob` then only branches on the result. I considered leaving the free and clear steps in `runJob` and moving only the callback handling, but then the order would still be split across two classes, and the gateway could not be tested as a unit.

The failure path needs care. Because the gateway resets the callback before it rethrows, `reportFailure` no longer has to touch the engine. It only records `std::current_exception()` into `failure_`, which the database window reads later. The order of calls is also preserved: the old code freed, cleared, installed the callback and searched, and the gateway does the same. Inside `progress`, the counts now come from `searchCounts()` as a struct, and the found count from `foundCount()`. The labels and the gauge show the same fields as before, `Disks`/`Files`, the found count and `Percent`. With `UApi.h` no longer included here, this unit has no direct engine calls left.

The header has to follow: it includes the gateway header, drops the forward declaration of `TDBase`, changes the pure virtual's signature and updates the comments. Every place that used to set `DBaseHandle` on these windows must now set `Catalogue`. That is probably the database window, and I still need to check it. `Catalogue` is dereferenced without a null check in `search()` and `progress`, just as `DBaseHandle` was passed unchecked before, so a caller that forgets to set it still breaks.

Tests should drive the gateway without a display. `searchFiles` and `searchFreeSpace` should return true exactly when the found list is non-empty, and the found list from a previous run must be cleared first. After a search that throws, the callback must be reset and the exception must propagate. `searchCounts` should match what the callback observes during a run. At window level, a run that finds nothing should still show the "nothing found" message and answer Rejected.